The table's record order is spread across loose pieces: the identity sequence, the selected index number, the row reader and a spare probe buffer all live side by side on the table. Every caller has to remember to reset the reader, pass whether the order is by identity, and hand the current index to the key search by hand. That makes it easy for the pieces to fall out of step. I want the cursor's order kept as one self-consistent unit that the table and key search both share, with no change in navigation, search or insert behaviour.

Right now the table keeps ids_, reader_, index_ and probe_ as separate members. LoadOrder clears ids_, runs the ordered SELECT for index_ and re-prepares reader_. OrderPosition and InStoredOrder binary-search the sequence with probe_ to find where a new record goes. Navigation reads ids_.Size() and ids_.At() directly. GotoMark, Search and FollowWriter each call ids_.Find(identity, index_ == 0), and every place that stops scanning calls reader_.Reset() itself. KeySearch is built with references to both reader_ and ids_, and its Find takes a cursor_index argument only so it can tell whether the requested index matches the table's.

The trouble is that these facts belong together but nothing enforces it. The sequence is only meaningful for the index that built it. The reader is only valid for that same query. Whether Find may binary-search by identity depends on index_ being zero. Every caller re-derives those links, and KeySearch needs the cursor index passed in because it cannot ask. One forgotten reset or a stale index_ breaks things quietly.

I'll gather these into one order object that owns the identity sequence, the chosen index, the reader and the probe buffer. It will offer Load for a given index, Reload for the current one, Find without the flag, ReadAt by position, EndRead, and PlaceOf and Insert for new records. The alternative is a narrower fix, such as giving KeySearch a reference to index_. That would remove one parameter but leave the reset discipline and the index_ == 0 flag scattered, so I'd rather move the whole order. KeySearch then takes the order instead of reader and ids, and its Find drops cursor_index and asks the order for its index. Table loses LoadOrder, OrderPosition, InStoredOrder and probe_. IndexName and SelectIndex read and set the index through the order.

There are a few edge cases. The order is constructed from catalogue_, so catalogue_ must be declared before it in the class, or the reference is taken too early. Last() on an empty table must still give not-found rather than underflow Size() - 1. Seek and RecordCount must still end the read when they run off the end. AddIndex, Commit and FollowWriter must still end the read before writing or committing. FollowWriter reloads through the order and then relocates the current identity. StoreNew must still place a record at the end when the order is by identity, and by key comparison with identity as tie-breaker otherwise. That logic moves unchanged into PlaceOf.

Tests should pin down behaviour rather than structure. Inserting under a selected index should land the cursor at the sorted position. GotoMark and Search with move should find records in both identity and index order. Search with the index equal to the current one should scan the cursor unless that index serves the searched fields, in which case it seeks with the index. RecordCount with active filters should count correctly. A writer committing elsewhere should leave the cursor on the same record, or in its gap if the record is gone.